The headless page tool can be held far beyond the time-out it was given. If a page keeps the event loop busy, for example with a script that never yields, the load never gets back to checking its deadline and the tool hangs. A page can also open pop-ups, up to a thousand of them, and exhaust the machine. The tool has no use for those windows. What is wanted: a load still running shortly after its time-out ends the tool with status 1 and the usual "not loaded within" message on stderr, and a page's new windows are always refused.

Today HeadlessPage::Load checks the address and then relies on browser_->Go(url, timeoutMs) to come back false once the time-out passes. That works only if the event loop keeps turning. If a page floods the loop, or blocks it, Go never gets the chance to return, and the time-out means nothing. Nothing on the main thread can fix that, because the main thread is the one that is stuck. Separately, the constructor wires up OnNavigateError but does nothing about new windows, so script pop-ups and other new windows go through.

For the hang I want a watch that lives on its own thread for exactly the length of the load, an RAII LoadWatch. It holds a std::thread that waits on a condition variable for timeoutMs plus kWatchGraceMs, which is 1000 ms. If it is not released in time, it writes "<app name>: message\n" to stderr with a raw ::write and calls ::_exit(1). Inside a process whose main thread is wedged in Qt, I should not call into Qt or run exit handlers, so the message is formatted up front in the constructor as a QByteArray. Only async-signal-style calls are made at the moment of death. The destructor sets finished_ under the mutex, notifies and joins. The wait uses the predicate form, so a spurious wakeup or a notify before the wait starts is handled. Because the time-out message is reused for the watch, I build it once as `late` and return the same text when Go fails normally, so the user sees the same words either way. The grace period leaves the ordinary path to win whenever the loop is alive. Copy is deleted, since the thread captures `this`.

For pop-ups I turn on FEATURE_WEBOC_POPUPMANAGEMENT so that window.open answers null at once instead of building windows. I also set OnNewWindow2 to cancel anything else. I would rather do both than only the handler, because a refused window that a script keeps retrying is cheaper when open returns null immediately. The header needs the mutex, condition_variable, thread and QByteArray includes, and the Load comment should say that new windows are refused and that a stuck load ends the process.

Tests should pin down three things. A page with a busy script ends the tool with status 1 and the time-out message a little after the time-out. A normal load leaves no stray exit and joins promptly. A page calling window.open in a loop neither creates windows nor stalls the load.